Importing a workbook into the history list goes through a text grid. The caller has to build that grid with the right column count, fixed rows and a mapping row, and the import then writes every imported row into it as display text. The import benchmark and the tests each rebuild this grid just to call the importer. The wanted outcome is an importer that only stores the records and tells the caller which records it stored, in worksheet order. The history list can then add them on its own, and callers no longer need to fake the window's layout.

Today `history::ImportWorkbook` takes a `TextGrid&` and reads its row 0 to find which field each column carries, using `MappedFields` and `RowIsEmpty`. It appends one grid row per imported sheet row and removes rows again unless they were stored, since the comment says the list shows only what the database holds. So the grid is part of the importer's logic. In the benchmark, `HistoryGrid()` sizes the grid to 2 + kVouchers rows and writes 2…17 and `history::kRemarksField` into the mapping row. It counts added grid rows only to report failures. This ties the import to one particular view.

I will drop the grid parameter and have `ImportWorkbook(ctx, request, open, stored)` fill an optional `QList<store::RecordKey>*` with the keys of the committed rows. I prefer keys to field texts or a list of records, because the store is already the source of truth. A list can read what it needs through `ReadRecords`, and keys stay cheap even for the benchmark's kRows rows. The mapping then has to come from somewhere other than the grid's row 0. The request's `columnMap` already carries it. Rows that fail or are rolled back must not produce keys, so the list matches what was stored.

In the benchmark, `HistoryGrid` goes away and the failure line reports `keys.size()` as long long in place of grid rows. The tests should check that the keys arrive in worksheet order with the right `DatOfKey` timestamps. They should read the records back and compare field texts, including empty cells, whole numbers without a fraction and remarks in field 27. The history window's call site and the `history_records.h` include also need a look.